The Stats page works out its summaries on the main thread every time the record, the period or the stations change. With a long listening history, choosing a period or refreshing freezes the interface while the totals, top songs and recap year are computed. The summaries should be made off the main thread and shown when they are ready. Quick successive changes must still end on the latest period, and the recap must keep showing the current calendar year.

Right now `StatsPagePresenter::refresh()` calls `m_stats.summaryForPeriod(m_period)` directly. When the period is not the year, it makes a second summary for the recap. Between the two it reads `Clock::shared().now()` for the card's year, and last it calls `refreshRows()`, all inline. I plan to take a snapshot of the stats together with the period and pass it to a worker through `BackgroundWork::runOn` on the global thread pool. The worker computes the period summary, the year summary (reusing the period one when the period is the year), and the year number from the snapshot's own `now` and zone, so the card's year matches the data it was built from. The result lands back on `this`, which sets `m_summary` and `m_card` and redraws the rows. I am not queuing a fresh worker on every call. Instead I track a run in progress with `m_summing`, and a call that arrives during it only sets `m_again`, so piled-up changes collapse into a single follow-up run. If the period changed while the worker was busy, I drop that result and run once more.

Tests that used to read the page right after `make()`, `choosePeriod` or `refresh` now need to wait for the worker to finish. The fixture's `settle()` will advance the test clock by zero so that work coming back from the threads gets delivered, and I will call it at those points. The tests should pin down that tiles, recap and title all reflect the last period asked for, and that the card's year still switches over correctly after New Year's midnight.